Scripts can use FILENAME_PROMPT to ask the user for a file, for example in RunScript(FILENAME_PROMPT) or as an argument value. Inside an embedding host there is no way for the host to answer that prompt with its own file dialog. Hosts need to install their own prompt so that the answer feeds the script. A cancelled prompt should give empty text, and RunScript should fail cleanly on it.

A host that embeds the engine needs to supply the file dialog itself. I'm adding an exported entry point, VekSetFilePrompt, that takes a callback with the signature int(title, three further const char* arguments, char* out, int outSize). FILENAME_PROMPT evaluation then calls this callback. It returns nonzero and writes a NUL-terminated path into out when the user picks a file, and 0 on cancel. The engine should pass "Open" as the title for this prompt. I still need to check what the other three string arguments should carry, probably a default path, filter or similar. I also need to check what happens today when no prompt is installed.

For a cancel, FILENAME_PROMPT should evaluate to a VALUE_STRING holding "", not an error. Then ARG(3, FILENAME_PROMPT) succeeds with empty text, while RunScript on an empty name returns ERROR_FAILED because there is nothing to open. The test resolves the symbol through dlsym on the engine handle. That means the export needs C linkage, and the SetFilePromptFunction typedef has to live in a shared header. The test should pin down that the title reaches the callback, that a chosen fixture script actually runs (it sets variable 0 to 42), and the empty-string and failure behaviour on cancel. The buffer size must be respected when copying the answer.